Printer port locks are kept where only the current user can see them, so two users on the same machine can grab the same printer port at once. Locks need a folder that every user sees, and tests must be able to redirect it.

Today the only folder for locks is RuntimeFolder(), which returns $XDG_RUNTIME_DIR, else $TMPDIR, else /tmp. XDG_RUNTIME_DIR is per user, so a lock taken there is invisible to another user. A printer port is one resource for the whole machine, so its lock needs a folder shared by everyone. Changing RuntimeFolder itself would move the user's sockets and private locks out of their own folder, so I am adding a separate SharedLockFolder. It honours XJ_LOCK_FOLDER first, with any trailing slash stripped, so the test harness can point it into the test root. Otherwise it returns /run/lock, but only when stat says it is a directory with both S_IWOTH and S_ISVTX set. Every user can create files there and nobody can delete another user's. In every other case it falls back to /tmp.

The header comment must describe this order. The harness needs a "locks" subfolder with all permissions plus the sticky bit, exported as XJ_LOCK_FOLDER. Tests should check that the variable wins and loses its trailing slash. Without the variable, the expected result depends on the real /run/lock mode bits. The printer port locking code probably still has to be switched to this folder.